When the game's X display goes away mid-session, the game hangs instead of ending. This happens when the X server dies or the session is logged out. Xlib calls exit(), and the exit handlers then wait for ever on the dead display. A quit signal from the session is not treated like the window's close button either, and nothing cuts a stuck shutdown short. The game should end cleanly in both cases. It should save what it can and give up its single-instance lock, so that the next launch is not blocked.

Right now appMain runs the Init and Window hook lists and then loops on peekMessage until WM_QUIT. After that it runs the Shutdown hooks, closeDown and releaseInstanceLock. If the display breaks, that ordering never gets a chance. Xlib's I/O error handler calls exit(), and the teardown that follows calls into a display that no longer answers. Signals used to reach the game as SDL_QUIT through SDL's own handlers. I am handing quit signals to an exit guard instead, and setting SDL's no-signal-handlers hint, so the loop must poll platform::takeQuitSignal itself. It then posts WM_CLOSE, so a signal ends the game the same way the close button does. I log the signal name and number so the reason shows up in the log.

For display loss, I register a callback with platform::setDisplayLossShutdown before the Init hooks run, so it covers the whole session. The callback runs only the Shutdown hooks and then releases the instance lock. It skips closeDown, because the hooks already avoid the display: the GL device and the SDL platform check displayLost() and leave driver calls out. Before the normal Shutdown list I call platform::beginShutdown, so the watchdog covers a hang there too. Tests should pin down three things. A quit signal must produce exactly one WM_CLOSE. Display loss must still run the Shutdown hooks and free the lock. No GL or SDL call may be made once displayLost() is true.